When the producer switches to a pixel format the camera cannot convert (anything other than YUY2 or YV12), the camera silently shows black frames. To the user this looks like a broken camera. The camera should log an error that names the producer's pixel format and says black frames are shown instead.

In ResetScaler the code clears its converter state and then returns early when mode or kind is zero. Only the later path, where the source does not fit the slots, writes a TELVOR_ERROR_OBJ line. A mode of 0 with a known m_SourceFourcc probably means the format is neither YUY2 nor YV12. In that case the early return leaves nothing in the log, and the black output has no explanation. I will add an error just before that return, guarded by mode == 0 and m_SourceFourcc != 0. The guard matters because a zero fourcc probably means no producer format is known yet, and that state should not raise a false alarm. The message prints the fourcc as a number, so it matches the format the log already records in its " 842094158,64,48," entries.

The hostile-producer test changes the format mid-stream and already expects black samples. It should also check that the exact new message, with 842094158, appears exactly once. That pins the wording and also confirms ResetScaler does not repeat the line on every frame.